Painting the playback window is slower than it should be. For every pixel of every repaint, the code looks up the palette entry and packs its red, green and blue into a screen pixel, even though the palette changes far less often than frames are painted. The palette-to-pixel conversion should not be repeated per pixel, because playback smoothness depends on paint cost.

Right now pushPalette stores the incoming engine::Palette in m_palette and marks the whole window dirty. Then composeInto, for each pixel in the dirty region, indexes m_palette by the source byte and builds a QRgb with qRgb. That conversion gives the same result for a given index until the next palette push, so the repeated per-pixel work is wasted. I'll have pushPalette build all 256 QRgb values once and store them in a member table. The inner loop then becomes a single lookup. That is cheaper than any cache on the paint side, and pushPalette already marks the whole window dirty, so the table never gets out of step with what is shown.

The initial state needs a decision. The old m_palette{} was value-initialized, probably meaning all black, so the table should start as opaque black to match. The header needs <array>. The SDL playback window has the same per-pixel conversion and should get the same treatment with its ARGB packing. A test should check that the colors painted after a palette push are unchanged, including before the first push.